The test gallery pages do not behave like the real wizard pages for keyboard users. They have no default button for Enter and no sensible first focus. The licence text is a plain control, and the feature rows are built by a private copy of the layout code. This makes it impossible to check focus rings and access-key underlines in the gallery. The gallery page should reproduce the real pages' keyboard behaviour, so a test can show any control focused with its focus cue and measure that cue.

Today CGalleryPage::OnInitDialog subclasses the choices and disables controls, then returns TRUE, so Windows picks the focus. It has its own CreateFeatureRows, which lays out CShadeButtonST and CStatic rows from the placeholder rects. The licence control is only streamed into, with no wrapper. The real licence page now holds a CReadOnlyText m_text. The feature dialog now exposes a shared CreateFeatureRows that takes FeatureRowSpec rows. That function gives each row a unique access key, makes the description the accessible description, and puts the rows in tab order after the placeholders. The gallery should call that instead of keeping a diverging copy. Because the shared free function takes the name CreateFeatureRows, I rename the private member to AddFeatureRows so the member does not hide the free function from the call inside it. AddFeatureRows should probably convert the SampleFeatures entries into specs.

In the header I add a CReadOnlyText m_licenceText member and the include for it. I also add a FocusOn option, so a test can focus a given control with the cue shown, and a ShownDelayMs option with a default of 300 before OnShown. On the Start Copy page the first focus is IDC_NEXT, on Copy Files it is IDCANCEL, and on the licence page it is the text. When OnInitDialog sets that focus itself it must return FALSE. Pages with no chosen control keep returning TRUE. Tests should capture a page before and after a control is focused, find the ring's pixels, and check its thickness and contrast. They should also check that access keys are underlined once Alt is pressed.